Two places that walk a worksheet's Level row each repeat the same field-to-channel bookkeeping: skip the leading fields, turn the field index into a channel index, and stop past the last channel. This duplication is error-prone. Both should share one way of visiting channel values, with identical behavior.

In judge, and in recomputeChannelPresence in another file, the callback passed to forEachField does the same three things. It returns true for fields below kLeadingFields. It subtracts kLeadingFields to get a channel. It returns false once the channel reaches kChannelCount, which ends the walk. The real logic is only a line or two in the other file, and longer in judge. In judge that logic is the emptyMark and limit[keys[channel]] check and then recording a BelowStandardPlace. In the other file it sets channelHasValue. I want one helper, forEachChannelField, that does the offset and bound itself and passes the callback an int channel and the text. Then the callbacks no longer need to return a value or cast the channel. I use a new helper rather than adding a flag to forEachField, because forEachField probably has other callers that want raw field indices.

The helper has to keep the same bounds: channels 0 up to, but not including, kChannelCount, and no visit to leading fields. That matters because both keys[channel] and channelHasValue[channel] use the channel as an index. A test should run both callers on a Level line that has trailing fields past kChannelCount and should check that those fields are ignored. It should also use a line shorter than kLeadingFields and check that nothing is reported. The belowStandardRows offset and the channel numbers in levels should come out the same as before.